Tests of the driver transport can't shorten the timeout for send and result waits. It is fixed at the class constant, so any test of a stalled or silent driver has to wait the full production timeout. Tests need a short timeout here, while production behaviour stays unchanged.

Right now DriverTransport uses kSendTimeoutMs directly everywhere. The constant is the writeAll timeout in broadcastDiscover and in sendCopyData. It also sets the deadline that sendCopyData's result loop counts down against, and it is the number printed in the "no result within %d ms" trace. A test that checks the close-on-timeout path has no way to shrink that window. I don't want to change the constant, since it is the production value. I also don't want a global or a setter that could change it partway through a connection.

I'll add an optional constructor parameter defaulting to kSendTimeoutMs and keep it in a member next to configuredPath. Existing callers keep the same behaviour, and the header comment will say other values are for tests only. Every place that uses the constant has to switch to the member, including the trace, so the logged timeout matches the real one. A test should build a transport with a small timeout against a peer that never answers. It should then check that sendCopyData returns 0 and that the connection closes within about that short window.